Choosing the automatic volume control item from the menu only shows a message saying the feature is not in this version yet. Quiet recordings, such as calls taken on a faint line, are hard to hear. The menu item should work as a toggle that raises quiet recordings during playback, without clipping them and without turning near-silence into noise.

Today the player has only SetVolume, which scales samples down by a percentage. The kCmdAgc menu handler unchecks itself and shows a "not part of this version yet" message. I want a single gain per file, worked out once in Open from the file's peak so that the loudest sample lands at about 90 % of full scale. It is capped at kMaxAutoGain and never goes below 1.0, so loud files stay as they are. I prefer one fixed factor over a running, per-chunk level because that would pump between words. If the peak is below kAutoGainFloor, the gain stays 1.0 so silence is not amplified into hiss.

The header needs SetAutoGain, m_bAutoGain, a stored m_dAutoGain, and a static AutoGainFor that tests can call. Run multiplies the gain with the volume, rounds, and clamps to the int16 range. The dialog toggles a flag, checks the menu item, and calls SetAutoGain. A test should play a speech file made quieter and check that every sample is scaled by the same factor (within one unit) with a peak below 32767. It should also check that constant small samples and full-scale input both give a gain of 1.0.